Several user-facing strings in the articles UI are misspelled. The date format tab labels its column "Deliminator" instead of "Delimiter", the display-in combo offers "A Wiget", and the Cancel tooltips say "chages". These look sloppy to users and should be corrected.

In TDateFormatTab the grid header in row 0, column 2 reads "Deliminator". It sits next to "Date Part" above the combo boxes built for each TDateTimeFormatCode position, so it should read "Delimiter". This is purely a display string and nothing else in that constructor changes. The same spelling sweep covers the "A Wiget" entry in TfrmEditArtsListTemplate::FillDisplayPages. It also covers the "chages" Cancel tooltips in TfrmArticlesSetup and TfrmArts.

The list-template tests compare cboDisplayIn's currentText against the literal string, so their expectations have to move to "A Widget" along with the code. Otherwise they break. Anything that looks up the date-format label by its text, or stored settings that match the combo text, probably deserves a quick search. The combo keeps its data value of 0, so selection by item data is unaffected. I am fixing the literals in place rather than adding translation machinery, because that is a larger change than a spelling fix calls for. The list-template test assertions, once moved to "A Widget", pin the visible text.